Saving a stage dump duplicates the whole scan just to write it, and adding metadata to a JPEG copies the entire encoded file. On large scans these copies cost far more memory than the files' metadata. Dumps and JPEGs should be written without duplicating image data.

Today dumpStage takes a const STImage, but saveTiff is non-const because it grows the row buffer. So dumpStage copies the image to call it, passing metadata with srgb cleared. The metadata parameter of saveTiff is used only by that caller and the exiftool test. I'll drop it, so saveTiff writes the scanner's plain samples. dumpStage will do its own temporary-then-commit write through ImageFiles::writeTiff and OutputCommit, working on the const image. I still need to check that writeTiff copes without saveTiff's growRowBuffer call. I also drop the forward declaration of ImageMetadata from the header.

The JPEG path has the same problem in another form. insertJpegSegments builds a second full buffer. Instead I'll expose only the insertion position and write three pieces: the head, the segments, and the tail. Headers without SOI still report the error, now as -1. The test should pin the position: after JFIF APP0, right after SOI otherwise, and -1 for a non-JPEG. The exiftool test needs adjusting for the new write paths.